`hearth-tool title build SRC OUT` keeps its build cache inside each output folder. Each clone with its own data folder starts cold and remakes every product, even when another clone has already made the same things. I want a way to point the build at a cache folder that several data folders share. A second folder should then take everything from that cache and get the same bytes, and should not get a cache of its own. Building other sources into the shared cache must not throw away products that other builds still need. The usage text should mention the new option.

Today `RunTitleCommand` accepts exactly three words: `build`, SRC and OUT. Anything else prints `cUsage` to err and returns 2, and `--help` prints it to out. It then calls `BuildTitle(arguments[1], arguments[2])`, which probably puts its cache under OUT, likely at `.titlebuild/cache`. So every data folder has a private cache. I will add an optional `--cache DIR` that goes after OUT. I will accept exactly five words with `--cache` as the fourth. A general option parser would be more than one option needs. A fixed position also keeps the check short: three words, or the five-word cache form, and `build` first. A lone `--cache` with no folder gives four words and falls through to the usage error. `BuildTitle` gets a third argument, and the empty string means the default per-folder cache.

Inside `BuildTitle` two things still need a look. First, with a cache folder given, nothing must be created under OUT/.titlebuild/cache. Second, I suspect the build trims cache entries that the current run did not use. That is fine for a private cache, but with a shared one, building a cut-down recipe would throw out the products the full recipe made. When the cache is shared, that trimming has to stop or be limited, so entries made by other builds survive.

The usage text changes to `usage: hearth-tool title build SRC OUT [--cache DIR]`, and the existing usage test must expect it for both the error and the help paths. The test helper `Build` gains an optional cache name and adds `--cache` with that folder when it is not empty. The existing tests keep calling it without one.

The new test should pin down several things. A first build into "one" with cache "shared" reports 13 products, 9 made, 4 files written. A build into "two" with the same cache reports 0 made and still 4 files written. `i/data3.i` is byte-identical in both folders. No `.titlebuild/cache` appears under "two". Then I cut the recipe at "sound ", build, restore the recipe and build again. That last build must make nothing and write only 1 file, which shows the shared cache kept what the full recipe had made.